Holding down one of the global hotkeys makes it act over and over. The keyboard's auto-repeat sends a new hotkey message for each repeat, and each one counts as a fresh press. Holding the pause key flips the pause on and off. Holding a mode key sends its text again and again. Each deliberate press should act exactly once, however long the key stays down. A different hotkey pressed while one is held must still act. This must work on platforms that cannot suppress the repeat themselves, and registering a key another program already holds must still fail.

Right now `THotKeyRegistration::Register` calls RegisterHotKey with the caller's modifiers unchanged. `TMainForm::WMHotKey` decodes every WM_HOTKEY it gets and acts on it. Nothing marks a message as the keyboard's repeat, so every repeat runs the command again. First I'll ask the platform not to send repeats by adding the no-repeat modifier (`kModNoRepeat`) to the registration. Older systems, before Windows 7, reject that flag. So when the first attempt fails, I'll try again without it, unless the error is ERROR_HOTKEY_ALREADY_REGISTERED. That error means another program owns the combination, and the existing cleanup of the identifier and atom should still run. The lParam the platform sends may then carry the flag in its modifier bits, so the row lookup must mask it off before comparing with the table.

The flag alone doesn't cover older platforms, so the form also needs its own record of which keys are down. I'll give `THotKeys` a bitmask of held rows. `Press` looks up the message's row and sets its bit through the core `PressHotKey` helper, which also reports whether the key was already held. `WMHotKey` returns early when the message is a repeat, leaving the command as `kCommandNone`. A key is released only once it is seen up. `LookAtHeldKeys` checks each held row with GetAsyncKeyState, which reports the physical key state no matter which window has focus. That matters because the magnifier never takes activation. The method returns immediately when nothing is held, and it must not throw. It probably belongs in the running timer tick, and that call site still needs wiring and a check. `AnyHeld` can tell the timer whether looking is needed at all. How `PressHotKey` treats a message that matches no row (-1) is worth confirming. It should probably still act and leave the held mask unchanged.

The tests need a way to tell a fresh press from a repeat. A fresh press runs a timer tick first, so any held key is seen up. A repeat is just the message with no tick before it. The cases to cover: a repeat of P leaves the pause as it was, a held V sends its text once, and a different key arriving while P is held still acts.